The dictionary build tool registers its command-line options by calling the third-party CLI11 parser directly: the multi-index and user-dictionary options here, the example-index and reference options, and the tool's main. That puts the parser's API and headers into every tool source and makes the library costly to change or constrain. All option handling should go through the project's own shared command-line layer. Users must see no difference: the same option names, help texts and value checks, including the kind-code, byte and format-tag ranges.

Right now `AddMultiOptions` takes a `CLI::App&` and calls `add_option` once per switch. The multi-index switches are `--multi-index`, `--multi-latin`, `--multi-kana`, `--multi-kanji`, the example and phrase lists, and the two kind codes. The user-dictionary switches are `--user-dict`, `--user-kind`, `--user-attribute` and `--user-format`. Value limits are attached with `->check(CLI::Range(...))`: the phrase and example kind codes accept 0 to 0xFFFE, the user kind and attribute bytes accept 0 to 255, and the user format tag accepts 1 or 2. `RunMultiIndex` takes a `const CLI::App&`. It probably asks the parser whether certain options were given. The other sources of the tool follow the same pattern and also use `CLI::IsMember`, `->expected`, `->excludes` and `footer`. The mains include `<CLI/CLI.hpp>` directly.

The problem is not a bug in behaviour. The parser's API reaches into every place that declares an option. The project already has a shared layer in `tools::cli`, for example `AddVersion`, so the natural step is to send all option declarations through an application type in that namespace, `tools::cli::CApp`. I then rename the calls to its methods: `Option`, `Flag`, `Footer`, and chained `.Range(lo, hi)`, `.IsMember({...})` and `.Expected(min, max)`. The other approach the code suggests is to keep CLI11 in the signatures and wrap only the checks. That would leave the header in every file and save nothing. A thin wrapper that returns a chainable option handle keeps call sites almost as short as before, which matters here because there are dozens of options.

In this file the change is mechanical. The `AddMultiOptions` signature moves to `tools::cli::CApp&`. Each `add_option` becomes `Option` with the same name, target and help text. Each `->check(CLI::Range(a, b))` becomes `.Range(a, b)` with the same bounds. I shorten `--user-kind` to one line because it now fits, but its bound stays 0 to 255. `RunMultiIndex` takes a `const tools::cli::CApp&`. That means the wrapper must offer whatever const query the body uses on the app, probably a count of how many times an option was given. I still need to check the body and make sure the wrapper exposes that query under whatever name the body calls.

For edge cases, the wrapper's `Range` must stay inclusive at both ends, as CLI11's is. Otherwise 0xFFFE or 255 would suddenly be rejected, or 0xFFFF accepted; I believe 0xFFFF is kept back by the upper bound. `--user-format` must still reject 0 and 3. Options bound to vectors, such as the per-dictionary ID=LIST lists, must still accept repeats. The `--inflection-kind` option elsewhere relied on `expected(1)`, `allow_extra_args(false)` and a TakeAll policy, so the wrapper needs an equivalent. `--menu-kanji` used `excludes` against the kana flag, so that needs an equivalent too. Help output, footer and version handling should read the same.

Other places need updating as well. The header that declares `AddMultiOptions` and `RunMultiIndex` changes its types, and so do `AddExampleIndexOptions`, `AddReferenceOptions` and their callers. `tools::cli::AddVersion` must accept the new app type. The mains drop their `<CLI/CLI.hpp>` include, and the wrapper's header takes its place where it is used. The build setup probably needs a look, so that only the wrapper's own source links against or includes CLI11.

Tests should pin down the visible contract. Each ranged option should accept its boundary values and reject values one step outside: 0 and 0xFFFE but not 0xFFFF for kind codes, 0 to 255 for the user bytes, and only 1 and 2 for the format. The membership checks should accept the listed words and reject others. Repeated list options should collect every value. Parsing a full multi-index command line should fill `TMultiOptions` exactly as before. A snapshot of the help text would catch any option whose description or name changed by accident.